When the program quits while a meeting's audio is being extracted, the extraction keeps running on its worker and can leave a half-written "audio.m4a" behind. There should be a way to stop the extraction early. The stop call should return only once the partial file is gone, so a quitting program leaves nothing on disk, and the extraction should report that it was stopped.

Today `extract` queues `extractNow` on the "com.mirvel.audio-extract" serial queue and awaits the resulting future. `extractNow` loops pulling PCM from `DecodingAhead` until the source ends. Nothing can interrupt it short of a failure. Its failure path already removes the begun destination, so if stopping is just another thrown error, that cleanup comes for free. I'll pass a `std::stop_token` through `extract` (defaulting to empty so existing callers stay put) into `extractNow`. At the top of each loop iteration it throws `ExtractError::stopped()` if a stop has been requested.

Checking the token alone isn't enough. A destructor such as the manager's runs on the main thread and may return before the worker notices and cleans up. So I register a `std::stop_callback` that waits on the future. Because the callback runs in whichever thread calls `request_stop()`, that call blocks until the worker has finished and removed its file. The wait rethrows the worker's exception, but that error belongs to the awaiting task, not the stopper, so the callback swallows it. If stop was already requested when the callback is built, it runs right away inside `extract`. Waiting there before the worker starts is probably harmless, but worth a look.

A test should start a long extraction, wait until the output has bytes, request a stop, and check that the file is gone immediately after `request_stop()` returns and that the task ends with `Kind::stopped`.